A bench-file DMM entry with a "current" input does not yet give a sensible DC current reading in the simulator. The A/D has no mapping from an input current in amps to the value the driver expects on the DC current ranges, from the low-current shunts (240 nA, 2.4 uA, 24 uA) up to 2.4 A. The 24 uA range also names no shunt of its own, so it reads on whatever the previous range left selected. Each DC current range should read back the supplied current, so bench files can test current measurement end to end.

Adc::pointOf picks an input value, a scale and an offset by looking at the route: there are branches for the voltage paths and for the source read back on its own path. None of them recognises the DC current routes, so a current input probably falls through to some other handling rather than turning into a driver value on the right shunt. What I need is, for each current route, the shunt's per-amp conversion and the range factor the driver applies, so that unlinearize(amps × perAmp) scaled by 2.5 × factor comes back as the input after linearity correction.

I key the lookup on the route itself, not on the range code, because several codes share a route and differ only in the driver's range factor, so the counts are the same for all of them. The low-current shunts all arrive on input '6', and only bits 27–28 of the word tell them apart: 0x18000000, 0x10000000 and 0x08000000 give per-amp factors 1e7, 1e6 and 1e5, each with factor −1. Input '3' with adMode 38 covers 240 uA to 24 mA, adMode 41 covers 240 mA and 2.4 A, and adMode 22 on input '3' or '4` without RTD excitation covers the single 30 mA and 2.4 mA ranges. Routes with a nonzero zConfig, and words with neither of those bits set, are excluded. This forces a table fix: range 67 has word 0, so it would match no shunt. It gets 0xA400990, whose bits select the 24 uA shunt. When the switch module is the source, no current flows, so amps is zero. A non-finite input makes pointOf return false.

Tests should feed a current on each of these ranges and check the reading equals the input. They should also check that 67 reads correctly right after 65 and 66, that the switch-module source reads zero, and that a NaN input yields no point.